Picture names inside a tarnel are raw bytes, so names in a legacy charset (Shift_JIS, CP1252, CP1251 and the like) come out as unreadable output file names, JSON and reports, and they differ from platform to platform. The user needs a way to name the charset the names are in, so that they are read as text and come out as the same UTF-8 everywhere. A charset name the tool does not know should be refused with a clear message.

The folder tool's option parser has no way to say which charset picture names are in. Names that are not UTF-8 are named however tarnel_extract names the raw bytes, which differs on Windows, where it reads them through the ANSI code page. I am adding a --name-charset option to the options the parser fills, with its value resolved through tarnel::charset_named. Storing the resolved charset instead of the raw string lets aliases collapse: "shift_jis" should give the same value as "CP932".

The parser tests pin down three things. An unknown name is an error, and that includes "UTF-8", since UTF-8 is already read wherever it is valid. An empty name, given as a separate argument, is also an error. Both get the message "unknown charset '…' for --name-charset (--help lists them)". So --help also has to list the known charsets. The report tests check the end result: the same file names, JSON and page for each charset. Bytes that stay undecoded get a name_undecoded true in the JSON, so the test JSON reader has to learn booleans.